The options panel has no way to cap download speed. Users on slow or shared connections want to set a download limit in KB/s there, alongside sound, colour and language. The value should be saved and restored with the other options.

The panel is a Win32 window. It keeps one HWND member per option control: login, password, resolution, window mode, sound, music, colour radios and language. createLabels and createInputs lay these out at fixed coordinates. fillPanel and readPanel copy values between the controls and platform::OptionsPanelState. There is nowhere to enter a download limit, so I need a new HWND member, a red bold label under the existing options, and an edit box. That box is read and written through the LimiteDownload field, which has to exist on OptionsPanelState and be handled by the controller.

I'll use a plain edit control with ES_NUMBER rather than a combo of preset values. A free number is more flexible, and ES_NUMBER already blocks typed non-digits. EM_LIMITTEXT of 7 caps input at seven digits, so the value cannot run away. Values above 1000000 still fit in seven digits, and I expect the controller to clamp them. Someone still needs to confirm that clamp exists. An empty box and "0" (presumably meaning unlimited) also need checking on the controller side. A test should round-trip a value through fillPanel and readPanel, and check that an oversized number gets clamped.